A settings store that another user owns or may write, or that sits in such a folder, should not be read or written. At start-up the warning has to name the store and say why it is unsafe, so the user can fix its ownership or permissions. Today no warning covers this case.

StoreWarning builds a message from each StoreHealth state. The broken case names the location and the reason, and the read-only case says access is denied and names the reason. There is now a StoreState::Unsafe for a store another user owns or may write, and it needs its own text. SeedSettings already treats every state other than Ok and Missing as "start with what can be read". I only need to widen its comment to cover unsafe stores. The message follows the pattern of the others: "The settings store <location> is not safe to use: <reason>.", then a line saying nothing is read from or written to it, then a fix (chown, chmod go-w, or move it away).

The test sits with the read-only checks in the warning test. It passes a reason naming uid 65534, the same other user the store tests hand files to. It pins the opening sentence exactly, with the reason and the full stop. It also checks for the "Nothing is read from or written to it" phrase, so the user learns that settings are neither loaded nor saved.